The header that declares the option catalogue still has doc comments that point at numbered parts of a spec ("spec Part 1.1", "Part 8.2", "the spec's catalogue table"). Readers without that document cannot follow these references, and they go out of date as soon as the document is renumbered. The comments should describe each type on its own terms, without section numbers.

In this header, the comments on ArgumentKind, ResetTick and OptionInfo each cite "spec Part 1.1". CommentKind::Hint points at "Part 8.2", and Options() is documented as following "the spec's catalogue table". The types already explain themselves well enough. The enumerators carry their own notes, such as FixedText for /DCOPY:T and the Hint meaning the standard hint, so the part numbers add nothing a reader can act on. I'll drop the parenthetical references and keep the real content. For Options(), the ordering promise still matters because callers rely on tab-page and group order, so I'll keep that sentence and say "the design's catalogue table" rather than "the spec's". That keeps the intent and loses the pointer.

The same kind of reference sits in the catalogue implementation, the handlers, JobState, the environment interfaces and the tests ("Part 5.1, step 9", "Parts 7.1, 7.2" and so on). They should get the same treatment in the same pass, so no "Part N" references are left in the codebase. Step numbers that describe code structure, such as "step 9" of the creation sequence, can stay, because they refer to the sequence itself. This is comment-only, so behaviour does not change and there is nothing new to test. The existing catalogue tests just need to keep building and passing.